Help > Help Topic hands the installed help page to the desktop's web browser. On a machine without one, nothing happens and the user gets no help. Help > Web Site fails the same way, with no word about why.

The help should open in a window of the program itself, with its pictures showing and its links working, so it never needs a browser. A web address inside the help, or the Web Site command, still goes to the desktop's browser. When no browser is set up, a message should name the address so the user can copy it to another machine.

Today MenuHelpTopicClick first checks that the help file exists. If it does and OpenUrl is set, it calls OpenUrl with a local-file URL, and it throws away the result. MenuWebSiteClick does the same with the WebSite address. So help depends entirely on an external browser, and when OpenUrl returns false the click just vanishes. The program ships a standalone HTML help page with screenshots beside it, and a Qt rich-text viewer can render that directly. I'll give the form a help window (HelpViewer, a HelpWindow with a Browser and a ButtonBack) that it creates on first use, then shows, raises and activates.

I'm not relaxing the "needs a browser" rule at the call site, because the help's own content would still be stranded. The window gets its own OpenUrl hook, and it routes through the form's OpenUrl. That way the harness that records opened addresses sees exactly what the help window sends out. Links to other parts of the page should stay in the viewer. A link with a web scheme should leave for the desktop and keep the viewer on the current page. When the hook returns false, the message needs a caption that says where it came from: "Help" for a link in the help, "WebSite" for the menu command. The text should give the address and suggest copying it into a browser on another machine.

Picture paths are an edge case. The page refers to ../screenshots/drive-dialog.png, relative to the help folder. The viewer must resolve resources against the page's own URL, not the working directory. Otherwise the page loads but the images come up empty. Reopening is another edge case. After the user closes the window, Help should show the same viewer again rather than stack a new one, and the viewer should come up visible at its start page with Back disabled.

The test should pin down the following. After Help Topic, the viewer exists and is visible, and nothing was passed to the desktop at all. The source is a local file whose path ends in /Stickmendhelp.html. The text mentions Stickcopy. The document holds a non-null image for the resolved screenshot URL. Back starts disabled. Emitting anchorClicked with the WebSite URL should record exactly one opened address, equal to the site, and leave the source unchanged. Then I set OpenUrl to always fail, close the window and trigger Help again; the viewer must still come up. A link click and the Web Site command should then produce exactly two boxes, "Help|…" and "WebSite|…", with the same wording. I'll use the scripted message box from the test fixtures to capture them.

The same test file also checks the status bar, and that is changing too. The form's first status bar gains a fourth panel that names the open drive, its text coming from the device list's description. With four panels, the old expectations no longer hold: three panels, panel 0 taking width minus 400, and 500 at a width of 900. The two fixed 150-pixel panels stay as they are. Panel 0 now takes two fifths of what those two leave, which is 200 at 900 wide, and the drive panel gets the rest, at least 300 there. I'll write panel 0 as (width − 400) * 2 / 5 so the check follows whatever default width the form opens at.

The test file needs the help window header and the fixtures' engine hooks for ScriptedMessageBox. It also needs QTextBrowser, QTextDocument and QImage to read the browser's source, text and image resource. The form needs the new menu handlers and the drive-panel refresh on drive selection and on ForgetDrive. Those updates are probably covered separately by the drive-command tests.